When a picture is first opened, the view has to set up OpenGL before anything appears: the context and the driver's first shader compiles. With a software driver that costs a good tenth of a second, so the first picture arrives late. The view should be able to show the first picture at once, painted without OpenGL, and set up OpenGL only after that picture is on screen. The first frame OpenGL then draws must show the same picture in the same place, for every file orientation, so the user never sees the switch.

Today the OpenGL view sets up its context on its first draw, and prepareDrawContent uploads the fit-in tiles through the shared GL context right away. The first paint therefore waits for the whole OpenGL set-up. The plan is that the base OpenGL view can be told to paint its first picture with the window's painter, through a virtual paint hook, and to start OpenGL on a queued call once that paint has reached the screen. Any real use of OpenGL, such as ensureContext, starts it at once.

For LMOpenGLView, prepareDrawContent has to return early while the view is still waiting for OpenGL. The tiles are made instead in the hook that runs once when OpenGL starts, and only when the layer is not asynchronous. The painter path is deliberately narrow. It handles a still picture at rest: frame 0, no user rotation or flip, not m_imageNotDraw, and not asynchronous. In every other case it answers that it needs OpenGL, which sends the view straight to OpenGL rather than duplicating drawLayer's logic. When there is no image and no bad-file state, the view is painted clear, the same as OpenGL's clear would leave it. The shadow is not painted.

The geometry is the hard part. View coordinates run upward from the bottom left, while the widget's run downward from the top left, so the centre of imageVisibleViewRect has to be flipped. For a 90° or 270° orientation, width and height swap. The stored rows must then be rotated and mirrored in the same order drawLayer uses. An error here would show as a visible jump at the hand-over, which is exactly what this work is meant to avoid.

The test should pin down the hand-over for all eight EXIF orientations. It grabs the widget before processEvents and checks that OpenGL has not started. It then grabs again after processEvents and checks that OpenGL has started. It compares the two grabs per pixel. Filtering at the quadrant edges may differ, so the comparison allows a small mean difference and only a small share of pixels that are far apart. Finally it checks that the red top-left quadrant of the picture actually covers a good part of the screen, so a blank frame cannot pass as a match.